The read-back of the "-r" range is bound to a Win32 serial handle. It also pulls its range, part and output name from the global settings and keeps its chip image in a file-scope buffer. That keeps the read-back from running over any other kind of port. It also keeps it from being driven from explicit settings or tested on its own. It should take the talker link and the settings it is given and hold its own read data. Its output must not change.

At present ReadBackRange takes a HANDLE from win32_serial.h. The implementation reads g_Settings for the range, the part and the "-o" name, and fills a file-level g_pbChip of ADDRESS_SPACE bytes. The talker's extent in the S0 header comes from g_Settings.dwTalkerLength. I want ReadBackFile to carry a pointer to the Settings it works from, plus the read bytes, with ADDRESS_SPACE moving into the header to size that array. A new StartReadBackFile call then sets the struct up before CreateReadBackFile runs. ReadBackRange takes a TalkerLink and the ReadBackFile. Its comment also gains the trailing "Success", so the success line is printed here rather than left to the caller.

The progress callback now receives a context pointer, and I pass the ReadBackFile through it. That way PrintReadMark can still compare against RangeLength without reaching for a global. WriteS19 and WriteDirectly follow pOut->pSettings. The header now bounds the talker with TALKER_RAM_LENGTH; I need to check that this gives the same range as the old setting did. Callers in the main flow have to be updated to match. A test should feed a fake link and check the S19 records, the "read as the talker" note when the range overlaps RAM start, and the dot count at each 32-byte record and at the end of the range.